The index walk check fails on archives whose object names contain '/'. Such names split the full path differently from the tree, so ogawa_find_object cannot reach the object. Writers never produce these names, but the check should tolerate them. The header comment should also document that lookup misses them.

walk_index goes through each object and marks it ambiguous when it repeats a sibling name under its parent (the names set insert fails) or when its path is longer than 1023 bytes. An object is also ambiguous when its parent is. It then requires that ogawa_find_object returns an index no greater than i, or, when it returns -1, that the object is ambiguous. A name containing '/' breaks this. The full path joins names with '/', and the lookup goes level by level, so it splits such a name into extra levels. The result can be -1, and then the require fails even though the archive is only unusual, not corrupt.

I am adding std::strchr(o.name, '/') to the repeated condition. That way the object counts as ambiguous, and its children inherit the mark through ambiguous[o.parent], since their paths pass through the same name. I prefer this to changing the lookup, because writers never write such names. I also need to update the header comment on ogawa_find_object to say a path through such a name names nothing. A test should build an object named with '/', with a child beneath it, and confirm the walk still passes.